The CSV import should never let a damaged file slip through half-right. Today a file with a stray byte, a lost piece or an odd exponent can be read, and the batches it produces may not be ones the register will accept. The worst case is a strength typed as an absurd number such as 9e99, which is taken as valid and can overflow the totals. Whatever bytes arrive, the file should either be read with every batch valid, or be refused with reasons. A strength above 1000 MPa should be refused as a typing error.

Today `readSample` rejects a strength only when it is negative. `readNumber` evidently accepts exponents, since the sample row with "+24,0e0" is meant to read. That means a stray '9' or 'e' can turn an ordinary value into something enormous, or even infinite. The reader then hands back a batch that `problemOf` may not accept, and that sums of strengths can overflow on. The contract I want is that `readCsv` returns either `CsvBatches` whose every batch has an empty `problemOf`, or a `CsvRefusal` with at least one problem. Nothing in between.

I am putting the upper bound in `readSample`, beside the negative check, and not guarding each place that adds strengths up. That way every input path meets the same limit, and the user gets a message naming the bad cell. The message says "прочность больше 1000 МПа". No concrete is that strong, so anything above 1000 is a typo and not a real reading. The check is strictly greater than, so 1000 itself still passes. I will define the limit as a named constant in the header, next to `readSample`, and update the doc comment to read "from 0 to 1000".

The test should attack the contract itself, not single cases. I start from a known-good file that has a BOM, CRLF line endings, a quoted field containing a semicolon, both date formats, a Latin class name, and an exponent. Then, for 3000 rounds with a fixed `mt19937` seed so the runs repeat, I apply one to four damages to it. A damage is a random byte replaced, a short span erased, a CSV-significant or number character inserted, or a truncation. I keep the file non-empty. I stream the offending file into the failure message so that any failure can be reproduced.